The report destination is kept in the analyzer settings as a free string ("SCREEN", "FILE", "PRINTER", "BROWSER", "EDITOR"), and the page writer, the report opener, the run loop and the tests all compare against those literals. A typo in any of them compiles and silently behaves like some other destination. I want the destination held as a fixed set of choices the compiler can check, while the progress panel still shows the same words. The command-line parser is one long function that is hard to follow; it should be easier to read, with exactly the same accepted inputs and resulting settings.

Today parseCommandLine does everything in one body. It reads the source file, then parses arguments 2 to 5 one at a time into a shared int16_t, writing pageWidth, pageLength and the unpacked margins as it goes. It checks the 20-character option string, sets the flags, and maps position 9 through a switch to a destination string. It then derives isScreen and appendReport by comparing that string against "SCREEN" and "PRINTER", and finally applies the "+" rule for the report file. Every later consumer but the progress panel repeats those string comparisons. That is the real weakness: the set of destinations exists only by convention.

I'll introduce an enum class for the five destinations in the settings header, default it to Screen, and add one function that gives the panel's word for each. I'll write that function as a switch with no default, so a new enumerator draws a compiler warning, and let Screen fall out to the final "SCREEN" return. An alternative the code suggests is keeping the string and adding named constants for it, but that still allows any string to be assigned and compared, so it doesn't fix the problem. Mapping the option character goes into a small helper. Anything other than '2' to '5' falls back to Screen, exactly as the old default branch did.

While I'm in the parser, I'll split it into three parts inside the anonymous namespace: the page numbers, the option string, and the report file argument. parseCommandLine then reads as a sequence. The arithmetic must stay identical. pageWidth is still the width minus the right margin. The margins are still the high and low bytes of the packed numbers. leftMarginText is still capped at 10 blanks. The buffer size is 1024 below 1, 65520 above 63, otherwise k times 1024, and lineBufferK is clamped to 1..64. The tab digit check folds into the length check. appendReport becomes a single expression: flag 7, not screen, not printer. That is the same result as setting it and then clearing it. The report file is cut to kPathLimit on both branches of the "+" rule, as before.

There is one small difference on failure. The old code wrote pageWidth and pageLength before a later argument failed to parse. The new page parser reads all four numbers first and writes nothing unless all succeed. Callers get false either way, so they probably don't depend on partial settings, but I'd like that confirmed.

Every reader of destination must change with it. PageWriter's toPrinter_, openReportSink's printer check, run's printer-file read, and the progress panel's "Destination   :" line, which needs the name function wrapped in std::string. The test helpers that assign destinations and the command-line tests that compared strings need updating too. The command-line tests can compare destinationName results with EXPECT_STREQ so the expected words stay readable. I should search the project for any other comparison against the old literals, since a leftover would no longer compile. That is the point, but I want none missed.

The tests should pin down three things. First, the mapping of each option digit, including an out-of-range one, to the right name. Second, isScreen agreeing with Screen. Third, appendReport being honoured only for FILE, BROWSER and EDITOR and dropped for SCREEN and PRINTER. The existing option-position test should keep confirming that the page numbers, margins, tab size and buffer sizes parse unchanged.